The game has no way to capture what it sounds like during a run. The screen can already be checked, through dumped frames and the screen log, but sound cannot. We want a `--audio-out FILE` option that writes the game's mixed sound for the whole run into a WAV file. A relative path should be taken from the folder the game was started in, as the other output paths are. A run with `--fixed-dt` should give the same samples every time, so recordings can be compared. If the file cannot be written, the game should say so and exit with a failure status.

Today `CGameApp::Run` makes the paths in `dumpPattern` and `screenLog` absolute by prefixing the working directory, because the game later moves into its data folder. It then builds a `CMainFrame`, gives it a `CHuntWorld`, and loops over `RunFrame`, logging screen changes and writing the screen log at the end. Sound is never handled at this level. Whatever device the frame uses probably plays straight to the card. Nothing lets a test hear the output, and nothing ties the audio to the frame clock, so a capture of the card could not be repeated.

I want the app to choose the sound device itself. In a normal run it plays through a `CDirectSoundDevice` on the sound card. With `--audio-out` it uses a loopback device that mixes into memory, at 22050 Hz, 16-bit, stereo, and a recorder sits on top of it. I hand the device to the frame with `SetSoundDevice`, but I keep a raw pointer first, because the recorder needs a reference to the device after ownership has moved.

The recorder has to follow game time, not wall time. After each `RunFrame` I call `recorder->Advance(frame.FrameTime())`. With fixed-dt, every pass then pulls the same number of samples, which is what makes the output repeatable. An extra passive sound device that hooks into the mixer could also work, but taking samples directly from a loopback device keeps the sound card out of recording runs entirely.

The edge cases:
- `CreateLoopback` can probably return null, so the recorder is built only when `soundDevice` is non-null.
- `audioOut` goes through the same path fix as the other outputs.
- `Save` runs after the loop and before the screen log is written. A non-zero result prints an error and sets `status` to 1.

Outside this file:
- The options struct and parser need the new field and flag, plus a usage line.
- `CMainFrame` needs a `TIMER_SOUND` timer that calls `m_sound->Service()` to refill streamed sounds. That matters for the loopback device too.

A test should run the same fixed-dt scenario twice and require byte-identical WAVs. It should also check that the WAV header shows the expected format, and that the length follows the summed frame times. Finally, an unwritable output path should give a non-zero exit.